Usage records made before the settings are read or before the cloud sign-in are held in a JSON file beside the delivery store. They are later moved into that store as two separate steps. If the app is killed between clearing that file and storing the records for sending, records can be lost. A kill at the wrong moment can also send them twice. Held records should move into the send queue all at once, so each one goes out exactly once whenever the process ends. Records already left in the old file by earlier versions must still be sent.

Today `UsageLogHeld` keeps its own copy of the held records. It reads the `-held.json` file at start, keeps the lines in memory, and rewrites the whole file through a `QueuedFileWriter` after every change. `takeAll` parses the lines, clears them and queues an empty write, which deletes the file. It then hands the JSON back to `UsageLogDelivery`. The delivery code stamps each record with `userId` and calls `deliverText`, and only then does the record reach the recorder's SQLite store. Two stores with two separate writes cannot agree after a kill. The file may already be gone before the records are stored, or the records may be stored while the file remains and is released again on the next start.

Changing the order of the two writes would only swap loss for duplication. The fix is to keep held records in the same store the recorder sends from. The recorder now gains an `aside` table. Holding a record becomes `setRecordsAside` with the same bounds, `kMostRecords` and `kMostBytes`, and trimming happens inside the store. Releasing becomes `releaseRecordsAside(streamName, rewrite)`. That call moves the rows into the stream's records in one transaction. Dropping becomes `dropRecordsAside`. The rewrite callback parses each aside blob and sets `userId`. It recompacts the record with `UsageLogWriter::compactText`, refuses anything that is not valid UTF-8, and returns the line with its newline. It also collects the texts into a shared vector. The caller gets those texts only after the task finishes without error or cancel, so the log line never reports records that were rolled back.

Existing files still need a path forward. `read()` becomes a static `readFile` that returns the trimmed records, the count of unreadable lines and a SHA-256 digest of the file text. The existing reading logic stays as it is: missing file, too large, bad header, moving the file aside. The constructor passes the records to `setRecordsAside` together with that digest, and deletes the file only once the task succeeds. A kill between the commit and the delete leaves the file in place. On the next start the recorder sees the digest in `aside_batches` and sets nothing aside a second time. The constructor also logs how many records an earlier run left aside, through `recordsAside()`, and seeds `anyHeld_` from both sources.

Every operation is now asynchronous on the recorder's queue. `hold` no longer returns a dropped count; it calls `gaveWay` with the task's count instead. `release` and `drop` take callbacks as well. The delivery side has to adapt to this. Its dropped counter becomes an atomic in a shared `heldLines_` object that the callbacks can reach. The recorder is captured weakly, and the "go out now" debug lines move into the release callback. `empty()` probably reads `anyHeld_` now. It is cleared optimistically on release or drop, and a failed release probably leaves rows aside for a later attempt, which needs a look. A store that cannot be opened is the recorder's problem to report. `reportError` therefore stays silent on `StoreUnavailable` and logs everything else through `Logger::error`.

There are edge cases to watch. An aside row that no longer parses as an object is simply skipped by the rewrite. The legacy file may be over its bounds or contain unreadable lines; it is trimmed from the front exactly as before. The file's removal can also fail; that is logged but harmless, because the digest guards against re-import.

The tests should drive the queues one pass at a time and treat every step as a possible kill point. After a restart they should check that each held record reaches the stream exactly once. That should hold for a held record released with a user, for one migrated from an old `-held.json`, and for drops when logging is off. They should also check that the bounds still keep only the newest records, and that the dropped-count message appears once.